When the batch tool is given a language option, it sets the German flag, the language number and the string offset, but it does not update the help file name. The record then names the help file of the wrong language. Every place that switches language should leave the same complete set of language fields.

The batch main handles options.language by setting germanSelected, language and stringOffset by hand, with 0 or 2000 for the offset. It never touches helpFileName, so the record can name the help file of the other language. The same block is copied in the settings reader's syncLanguageFields and in the desktop's setLanguage and loadAfterCommand, and the copies do not all cover the same set of fields. The full set already sits inside core setLanguage, but that function also checks whether the help file exists on disk, so a batch run or the settings reader should not call it.

So I split out a selectLanguage(bool german) in the language header that only sets the four fields. setLanguage then calls it before its existence check. Here the call is selectLanguage(*options.language == 1), which keeps the current rule that only 1 means German and any other value means English. It also picks up the header include. The desktop and syncLanguageFields switch to the same call. A test should run the batch with each language value and check all four fields, helpFileName included, and check that a value other than 1 gives English.